Several test suites each keep their own code for counting pixels of a given colour and for turning one of the program's drawing colours into the form a rendered image holds. These copies drift apart: one takes a radius and another takes a raw program colour. The pixel-colour checks should share one place so that every dialog and view test counts colours the same way.

Today the dialog fixture, CDialogFixture, has a CountColour that takes a QRgb plus an optional point and radius. The strength and check dialog tests define a free CountColour of their own that takes a raw std::uint32_t colour and converts it with GetRValue, GetGValue and GetBValue. The groups test spells out the same qRgb conversion by hand for the band colour. I am moving CountColour into CAppFixture as a protected static, with the same signature and defaults the dialog fixture uses. I am also adding a public static Rgb(std::uint32_t) that does the conversion. Rgb is public because the groups test calls it from a free helper, Green, outside the fixture. Rgb's std::uint32_t parameter is why the header now includes <cstdint>.

The implementation file has to include the header that supplies GetRValue and its partners. I believe that is view/Surface.h. The callers change from CountColour(image, cr) to CountColour(image, Rgb(cr)). A negative radius still means the whole image, and the alpha channel is still masked off in the comparison. Other helpers in these same tests are also moving off direct member access, for example to IsDrawn() and GetViewport(). The existing tests that count the curve, moment and shear colours act as the check that nothing shifts when the code moves.